The stamp-taking status messages in the map editor's document code are still hard-wired Korean text. "Stamp: N × M cells" and "selection too large for a stamp" skip the translation system, so a translated build still shows them in Korean. These messages should be picked up for translation under the map editor's context and appear in the user's language, like the other strings in the editor.

Today TakeStamp builds its two status messages by passing the raw constants kStampTaken and kStampTooLarge through QString::fromUtf8. lupdate never sees those literals, and nothing looks them up at run time. The sibling strings in this same document class are moving to the "carto" context, and the editorui panes and dialogs are moving to "editorui". These two would be the odd ones left behind.

I'll keep the constants where they are, since a namespace-scope constexpr char pointer can't call tr(). I'll wrap each literal in QT_TRANSLATE_NOOP("carto", ...) so the extractor records it under the right context. At the emit sites I'll call QCoreApplication::translate("carto", ...), which means adding the QCoreApplication include.

The context string has to match exactly between the marker and the lookup, or the translation silently falls back to the Korean source. The taken message keeps its %1 and %2 placeholders and still takes columns and then rows through arg(), so a translation must keep both markers. The size check itself, columns * rows > kMostStampCells, stays as it is.

A test should check that, with no translator installed, the emitted text is still the Korean source with the numbers filled in. It should also check that an installed "carto" translation replaces both messages. The .ts files probably need regenerating to pick up the new entries.